corx_init installs signal handlers unconditionally. That un-ignores SIGINT in a background job, so Ctrl-C aimed at the foreground job can kill the host. If the library is later dlclosed, the handlers it installed could point into unmapped code. The wanted behaviour: signals the host already ignores stay ignored, handlers stay valid for the process's lifetime, and the header says so.

The header comment on corx_init says it gives SIGINT, SIGSEGV, SIGABRT, SIGFPE and SIGILL a handler that writes a one-line message to standard error, restores the default disposition and re-raises, and that SIGPIPE is ignored. It does not say what happens to a signal the host already ignores. A shell starts background jobs with SIGINT ignored, and installing our handler over that would make the process react to an interrupt meant for someone else. I plan to have the init code query the current disposition first and skip the install when it is SIG_IGN. That is less intrusive than saving and restoring the host's handlers. The other source of trouble is dlclose: a handler left pointing at unmapped code crashes on the next signal. Pinning the library in memory is simpler than having a teardown hook that every host must remember to call.

Both behaviours need to go in the documentation beside the existing warning, which still tells hosts to install their own handlers after corx_init or skip it. The init implementation and its build flags probably change too. The nodelete handling still needs a look for each platform. A test should start with SIGINT set to SIG_IGN, call corx_init, and check it is still ignored. A second test should check that a dlopen, corx_init, dlclose sequence leaves the library mapped, so a raised handled signal still runs our handler.